The robustness fuzz tests for the FEN reader and the move parsers run too few iterations. In the FEN test, move generation and make-move only ever run on one of the four kinds of generated text, plus the early seed boards. I want both tests to run more cases and the playing step to reach boards from every kind of input. Bugs that show up only after parsing odd input should not slip through.

In FenReaderOnRandomAndMutatedTexts, the loop runs 60000 times and picks the text source with a switch on i % 4. The playOn step is guarded by i % 4 == 0, or by i being below the seed count. That guard lines up exactly with the switch, so move generation and make-move only see texts from case 0, apart from the first few iterations. Random and mutated texts from the other three branches are parsed and checked with expectSafeBoard but never played on. Changing the guard to i % 3 == 0 breaks that alignment. Because 3 and 4 are coprime, every generator branch gets played on regularly, and about a third of boards still go through the more costly playOn.

I am dropping the special case for indices below seeds.size(). The rotation now covers the early indices like any others. The catch is that not every one of the first few boards gets played on, which I accept. To keep and raise the total amount of playing, I am increasing the count to 150000. MoveParsersOnRandomAndMutatedTexts goes from 160000 to 200000 for the same reason. The tests still return early on a fatal failure, so a crash or bad board still stops the loop at the first failing text. I should check the runtime of the larger counts, probably under a sanitizer build as well, so the suite stays tolerable.